When a lamp template is placed as identical copies, a copy standing between a floor point and the real lamp must not be taken for the lamp itself. If the lamp is see-through, light should pass the copy in the way and arrive from the real lamp a metre off, lighting the floor as before. A walk that mistakes the copy for its lamp would instead end half a metre away and light the point about four times too brightly. The matching of a hit against a light's sample needs to respect which side may be the instance-less sample, and the copy test should cover this case.

`SameTriangle` decides whether two hits stand on one triangle in one placement. It is written symmetrically. If the triangles differ it answers no. If the instances are equal it answers yes. If the first side has `NoRayInstance`, it accepts a second side that is not a placed copy, and the mirror of that rule covers the other direction. The comment explains why: a light's sample names no instance, so it stands where its template is placed or in the main mesh, never in a placed copy.

The symmetry is the weak point. Only one side can ever be the light's sample; the other is a real hit that does carry its instance. Accepting an instance-less value on either side lets a match through in the direction that should never happen. My guess is that this is how a walk that meets the copy as "the same triangle" as its lamp ends on the copy. I still need to trace the walk's call site to confirm the exact path.

The fix I prefer is to make the function one-directional rather than add more special cases. The first argument becomes the hit, with its kernel instance. The second is the triangle and placement to compare it against, which may be a light's sample. That drops the `ai == NoRayInstance` branch. The comment gets rewritten to say which side is which. Every caller then has to pass the hit first. `GatherIndirectLight` currently passes the light vertex first and `ctx`'s hit second, so I swap it to pass `ctx.HitTriangle, ctx.HitInstance` first. Any other callers need the same check.

For the test, `SetUpLamp` gains an optional lamp transparency that defaults to 0, so the existing cases are unchanged. I add a case with a see-through copy (0.6) in the way, which is expected to be lit. To make a wrong match visible, the lamp can no longer have `LowPower` set. A low-power lamp is held to 1 / 1 m^2 nearer than a metre, so a walk ending half a metre away would look no brighter. With the cap off, mistaking the copy gives rho / (1/2)^2 = 4 rho and the failure is obvious.

Turning the cap off has a side effect. A walk counts the distance from hit to hit but not the 1/64 inch step past each surface it passes. After passing one surface, the walk therefore sees the lamp at 1 m minus 1/64 inch. Both walk cases, the background pane and the see-through copy, must expect the reference scaled by (kMetre / (kMetre - 1/64))^2 on each colour lane. The pane cases used to compare against the plain values and no longer can.

The see-through case goes through `ExpectReference` only, because the walk is what is being tested. The occlusion-query cases stay on `ExpectBoth` with unscaled values. The test should pin down three things. An identical opaque copy in the way still shadows, by query and by walk past a pane. A copy beside the way changes nothing. A see-through copy in the way lights at rho / 1^2 up to that one-step correction, not at 4 rho. The comments on the fixture and the test explain why the lamp is uncapped and where the small correction comes from.